When the user logs off or shuts down Windows, the client is killed without a chance to disconnect the accelerator tunnel, and nothing tells the user why shut-down is waiting. The session end should run the disconnect first, with the system showing a short reason meanwhile. The driver installer should be written into a fresh folder for each run, preferably under Program Files and otherwise under the program data. And when the client cannot start because its local control port is unavailable, the user should see a clear notice instead of nothing.

Today RunWindowsUI takes only the first URL, and the window has no handler for the session-end messages. Windows ends the process right after the window answers WM_ENDSESSION, so nothing gets to disconnect. I'll give RunWindowsUI an optional sessionEnding callback, defaulting to empty so existing callers and the test harness still compile. The window runs it on the UI thread inside WM_ENDSESSION and answers only after it returns. The UI layer shouldn't know about the tunnel, and the owner bounds how long the disconnect may take, so a callback fits better than calling into the connection code from the window.

The session end can still be called off, so WM_QUERYENDSESSION only registers kSessionEndReason with ShutdownBlockReasonCreate and returns TRUE, leaving the tunnel up. The disconnect runs only when WM_ENDSESSION reports the session really ends. Whatever the callback throws is turned into a logged error rather than ending the loop early. The block reason is destroyed either way. Linux ends the client with a signal, so its RunWindowsUI ignores the parameter.

DriverInstallerPath returns one fixed file path. I'll replace it with DriverInstallerParents, an ordered list of parent directories: Program Files first, then the program data. DoDriverInstall makes a new folder under one of them for each run. Linux returns an empty list because nothing is installed there. The start-failure notice also needs a platform function: Linux prints caption and text to stderr, and Windows probably shows a message box. The caller that fails to listen still needs a look.

Tests should check several things:
- The callback runs on a real session end, not on a cancelled one and not on the query.
- Each installer run uses its own folder, with the expected DACL, while the installer runs.
- Writes to and deletes of the installer file fail while it runs.
- Where the system does not keep a directory's creation security, as wine may not, the DACL check is skipped rather than failed.